When opening a project or package fails because the work folder cannot be written, the messages are poor. The write-failure sentence always ends with advice to "再导入", even when the user was opening a file. Failing to create or empty the work folder gives a bare sentence with no reason and no advice. A very long file or member name can also push the rest of the sentence out of the message box. Opening should say why the write was refused and what to do, ending with "再打开". Long names should be shortened in the middle so the whole message stays readable.

Today `WriteFailureWords` returns a reason and a piece of advice, and every piece of advice has "后再导入。" baked into it: "请腾出磁盘空间后再导入。", "请检查磁盘后再导入。" and so on. `UnpackWriteFailedText` builds on that, so it only works for importing. The open path has its own failures. `MakePrivateFolder`, `ClearFolder` and `DeleteFolderTree` in `UnpackForOpen` and `OpenPackage` either give fixed sentences ("无法清空工作目录中的文件夹…") or just return false, so a full or read-only disk looks the same as any other error. Names are also put into the sentences whole.

I want to keep one table of reasons and advice, not a second one for opening. So I'll cut the advice down to its core ("请腾出磁盘空间") and let the caller supply the command: advice plus "后再" plus retry plus "。". Empty advice stays empty. `UnpackWriteFailedText` gets a `retry` parameter that defaults to "导入", so existing import callers keep their exact text. Some open-path sentences are the caller's own, such as "不能建立文件夹“…”". For those I'll expose the words as a small struct, and also as a ready-made ending: "（reason），advice", or "（reason）。" when there is no advice. A combined `UnpackFailureText` can pass the retry word through too.

Emptying the folder fails inside `DeleteFolderTree`, which probably reports only a message string, and errno after it is probably not reliable. So rather than carry errno out of it, I'll ask the system directly with `access(folder, W_OK)`. If the folder is writable, I return an empty failure and the caller keeps its old sentence. Otherwise errno goes through `UnpackWriteFailureAt`. For ENOTDIR, and also ENOENT, I name the folder, because then a file in the folder's way or a missing path is the cause. The failure comes from a step before any member was written, so it must never blame the archive. It only describes the disk or the folder. `UnpackForOpen` gains a `writeFailure` out-parameter, filled either from this probe or by `UnzipFileCapped` itself.

For names, I'll shorten them in the middle with `ShortenedInMiddle` through `ShownFileName`. Names up to `kShownNameChars`, which is 40, stay whole, and the end with the extension stays visible. Folder paths get a separate, more generous 80-character limit. `UnpackRefusalMessage`, `ContainerFaultText` and the member-name-too-long sentence all go through the same function, so every unpacking message treats names the same way.

Tests should cover several things. With the default retry, `UnpackWriteFailedText` must give byte-identical output for ENOSPC, EACCES, the no-files-left case and the member-too-long case. With "打开", the endings should read "…后再打开。". An error with no advice should end in "）。" with no comma. `ShownFileName` should leave a 40-character name alone and shorten a 41-character one. Counting must be in characters, not bytes, since the names are Chinese. `UnpackFolderRefusal` should return nothing for a writable folder, and for a path blocked by a regular file it should set ENOTDIR with the folder named.